The verse-file generator only understands the English file of the quran-json package. It writes the English preamble and encodes everything as Windows-1252, so the Arabic text and the other translations in the same package (Bengali, Spanish, French, Indonesian, Russian, Swedish, Turkish, Urdu, Chinese) cannot become verse files. I want to generate verse files from any of those packaged texts. Each should get a preamble naming the right text and keep the same licence notice. The English output must stay exactly what it is today, in Windows-1252, while the other texts come out in UTF-8.

Today the tool takes exactly two arguments: the JSON input and the output path. For each verse it reads the "translation" field and rejects it if it is empty or holds "#". It then encodes the verse straight to Windows-1252 with lumaril::text::toWindows1252, failing on any character outside that code page, and appends the bytes to a QByteArray that starts with a fixed English preamble. That per-verse encoding step is what rules out every other language. The Arabic file also differs in shape: its verses hold the text under "text" and have no translation at all.

Rather than branching on the encoding inside the loop, I'll collect each record as a QString, build the whole file text once, and encode it at the end. English goes through toWindows1252 as before, and the rest go through toUtf8. This keeps a single place that decides the encoding and a single failure message for unencodable English. It also lets the preamble become a template with the title filled in. Some titles need this. "Garc\u00EDa" and "Bernstr\u00F6m" are not ASCII, so they are stored as UTF-8 literals and read back with fromUtf8. The English title stays ASCII and goes through fromLatin1. The English bytes should come out identical to today's: same preamble text, same records, same closing "#".

I choose the language with an explicit option, "--language CODE" placed before the two paths, defaulting to "en". I considered guessing from the input filename, but an explicit code is clearer and easier to check. A map of known codes gives both the validation and the titles. Any unknown code, or the wrong argument count, prints the usage line. The option is only taken when exactly four arguments are given and the first is "--language", which keeps the two-argument form working unchanged.

The Bengali file has an extra problem. A few verses carry fragments like "#2468;", which are character references that lost their "&". The existing "#" check would reject them, and it must keep doing so, because "#" starts a record. So before the check I replace each "#digits;" match (two to seven digits) with the code point it names, built through fromUcs4. The loop matches again from the start after each replacement, and every replacement shortens the text, so it ends. Anything the pattern does not catch still fails the "#" check, which is what I want.

Smaller points follow from this. The count of verses becomes the list's size, a qsizetype, so the summary line casts it to long long and prints it with %lld. The summary also states which encoding was written. The "no verses" check becomes a check that the list is empty, and the output is still written through QSaveFile so it appears whole or not at all. The reading side must accept UTF-8 verse files, and the scanner and encoding-verdict code seem to be moving that way. I still need to check that a UTF-8 file from this tool is recognised and searched correctly there.

Tests should pin down four things. English output must be byte-for-byte what it was. A Bengali verse containing "#2468;" must come out as U+09A4 and be accepted. The Arabic run must read "text" and produce valid UTF-8 with the Arabic title in the preamble. An unknown language code, or a stray extra argument, must fail with the usage message and leave no output file.